On the new protocol screen, tapping agree refuses to sign whenever the service's agreement comes back with an empty or missing consent code, version or app name. It fetches once more and then shows "协议信息获取失败，请稍后重试". The service does answer in that case, and its answer is the agreement, so users get stuck on a screen they cannot get past. The wanted behaviour is that any answered fetch counts as the agreement and signing goes ahead with whatever values it gave, even empty ones. The register screen should treat an answered agreement the same way.

Today NewProtocolViewController decides whether it can sign by checking that the app name, consent code and consent version are all non-empty. When one of them is empty, agreeButtonAction asks for the agreement again. If the second answer still lacks a value, it shows the "协议信息获取失败，请稍后重试" toast and stops. The parameterised test pins this down with the "the agreement lacks its consent code" case, which expects two 10021901 requests and no 100229. The flaw is that the check mixes up two things: whether the service answered at all, and what it said. An answer with empty fields is still the service's agreement, and refusing it strands the user.

So the controller should remember that an answer arrived, using a flag set in takeAgreement. It should sign on that basis and nothing else. After a load, it signs once the agreement has arrived; it does not re-check the values. I could have loosened hasConsentValues to check fewer fields, but any value-based test brings back the same trap the moment the service leaves some other field empty. Only a failed fetch should block signing, and the refusal case already covers that. The register screen has a similar value-based check on m_protocolLoaded, on the protocol id, consent code and consent version, and needs the same treatment. It also needs a way to ask again from its link after a failed fetch.

For this test file, the old missing-consent-code case changes meaning. I will rename the helper so it returns an agreement with no consentCode and with an empty consentVersion and appName. The case then answers the first fetch with that agreement and the second with a full one. The expectation is that signing happens right after the first answer: the requests are 10021901 then 100229, and the second prepared answer is never asked for. Because the sent sequence and the consent code now differ per case, the test struct gets two new fields. Their defaults keep the existing cases unchanged: two fetches, then signing with "CONSENT-1".

One edge case matters for the test. The consent code comparison should use QJsonValue, not toString(). toString() turns a missing key and an empty string into the same thing. Comparing against QJsonValue(QString()) pins down that the empty code is actually sent as an empty string rather than left out. Whether a missing consentCode becomes an empty string probably depends on ServiceValue::text, and the test will confirm it. The refusal case stays as it is: two failed fetches, the service's own message as a toast, and nothing sent afterwards.